Saving an undo step before each stroke, and undoing one, feel slow, most of all when the program runs in a virtual machine. Each save allocates fresh memory for the red, green and blue rectangles, clears it, and only then copies into it. Each undo pastes the rectangles back and afterwards copies every image plane whole into its display copy in a separate pass. Undo snapshots and restores should cost little more than the bytes they copy. Results must stay exactly the same: the restored pixels, the clipping of a rectangle that no longer fits, and the display copy.

Today PushUndo saves a rectangle by calling CopyRect once per channel. CopyRect builds a Plane(w, h), which probably zero-fills a new byte array, and then memcpys the rows into it. When the list is over UndoLimit, the five oldest entries are popped and their memory goes straight back to the allocator. PopUndo takes x0, y0 and the three Planes by copy. PasteRect writes each one back with clipping, then RBase, GBase and BBase are assigned from the image planes as whole-plane copies before BlitDisplay.

I see two costs. First, every save touches new pages twice: once for the zeroing and once for the copy. A fresh allocation of that size probably comes from the operating system, and the first touch of a new page is expensive on a virtual machine, often more than the copy itself. Second, undo walks each plane twice. The paste goes first, and then a full copy into the base plane reads rows that have long left the cache.

For the first cost I will keep a small pool of byte arrays, three at most, which is one step's worth of R, G and B. It is fed by the Planes an undo has just consumed and by the Planes dropped from the front of UndoList. I pick those out with std::get_if<Plane>, so the int32_t entries are skipped. When the pool is full, a new array replaces the smallest one kept, but only if it is larger. When a save needs n bytes, it takes the smallest kept array whose capacity is at least n. If none fits, it reserves a new one and appends the rows with insert, so the new memory is written exactly once. For a reused array, resize(n) zeroes only bytes beyond its old size, and the memcpy then overwrites every byte, so stale contents cannot show through. A kept array with capacity but size zero takes the append path, which is also correct. I prefer this to a general allocator or to changing Plane itself, because the pool stays local to this file. The pool is a plain static, which is probably fine because undo runs on the user-interface thread only; I should confirm that.

For the second cost, PasteRect becomes a routine that takes both the image plane and its display plane. It walks every row once, pastes the saved row where one falls on that row, and copies the row to the display plane right away, while it is still in the cache. The clipping rule stays the same: w and h are clamped to the image, and negative origins or empty sizes skip the paste. The display copy still happens in every case, as the old unconditional assignment did. If the display plane's size differs from the image, or the image's own size check fails, I fall back to pasting and then assigning the whole plane. That keeps the resize cases correct. The Planes taken in PopUndo become non-const so they can be moved into the pool afterwards.

Other files change alongside: the display blit and the brush stamping get faster paths. Each of those must keep byte-identical output on its own; here my concern is only that BlitDisplay is still called over the whole buffer after an undo.

Tests should pin down the following. Undo restores exact bytes in all three planes, and RBase, GBase and BBase equal the planes afterwards. A saved rectangle that no longer fits after a resize is clipped, or skipped at a negative origin, while the base planes are still refreshed. A save after a larger array was kept gets correct contents and size, with no leftover bytes, and so does a save larger than any kept array. Pushing past UndoLimit repeatedly keeps working, and the pool never holds more than three arrays.